Text conversion in ChangeType does not match the automation library it imitates. Numbers written as formatted amounts, such as "$1,234.50", "(12)" for a negative value, or "12-" with a trailing sign, are rejected with DISP_E_TYPEMISMATCH. Boolean parsing trims blanks, so " True" is accepted when it should not be, and "#TRUE#"/"#FALSE#" are refused. Reals also print differently: exponents lose their leading zeros ("1E+5" instead of "1E+05"), and negative zero prints as "-0". Scripts that round-trip values see different results, so each of these behaviours should match the library.

Today ParseNumber handles the &H / &O radix forms first. Otherwise it accepts at most one leading '+' or '-', pushes a '-' straight into the ASCII buffer, gathers digits with "," grouping, a fraction and an exponent, and then requires the whole string to be consumed. Anything around the digits other than that single leading sign fails. That is why "$5", "(5)" and "5-" all come back as type mismatches, although the automation library reads them as amounts.

I want one small scanner that runs both before and after the digits. It accepts blanks, one sign on each side, a '(' only before the digits, a ')' only after them and only once an opening one has been seen, and a single '$' anywhere around the number. A lambda that captures the flags and takes a "leading" switch fits this better than two separate hand-written loops. It keeps the rules in one place, and the asymmetry comes from the two separate sign flags and the checks on which side a parenthesis may appear. Because a trailing sign is only known at the end, I can no longer push '-' first. Instead I record a negative flag and insert the '-' at the front of the buffer once the scan is done, whether it came from a sign or from parentheses. The final check becomes "consumed everything and open == close", so "(5" and "5)" both still fail.

ToBoolean currently trims the string before comparing it with "True" and "False". The library treats the words as standing alone, so I drop the trim and add the "#TRUE#" and "#FALSE#" spellings, still ignoring case. A padded word is then no longer accepted as a word, and it is not a number either, so it ends as a mismatch. A padded number still works, because the blanks are handled by the number scanner.

RealText has code that deliberately strips leading zeros from the exponent. The library writes at least two exponent digits, which is already what std::to_chars produces, so the stripping simply goes away. It would be wrong to keep it and pad back to two digits. Zero needs an early return of "0", because -0.0 otherwise formats with its sign.

The ChangeType comment in the header has to describe the new text-to-number decorations, the exact Boolean words and the real-number format. Callers that relied on " True" being accepted, or on "1E+5", probably need a look.

Tests should cover "(5)", "5-", "$5", "($ 1,000)", "- 5", "+5-", "(5" and "5)" (mismatch), "$$5" and "5$$" (mismatch), "--5" (mismatch) and a ')' before the digits. For Booleans: "#true#", "FALSE", " True" (mismatch) and " -1 ". For text output: 1e20 gives "1E+20", 1e-5 gives "1E-05", 1e100 gives "1E+100", and -0.0 gives "0". The radix forms should be rechecked so they behave as before.